When an MQTT client subscribes to the same topic filter twice, the persisted subscription table gets a second row for that client and filter. A later UNSUBSCRIBE, or cleanup on disconnect, removes only one row, so the leftover subscription survives and the client keeps getting matched after it asked to stop. MQTT 3.1.1 says a repeated SUBSCRIBE to an existing filter replaces the subscription rather than adding one. Re-subscribing should leave exactly one persisted row per client and filter, so that one unsubscribe fully removes it.

Today `_addSubscription` looks up the client's persisted number, then clears the `mqtt_subscription` record and writes a new row with `client_id` and `topic_filter`. It never checks whether that pair already exists. `_removeSubscription` walks the `mqtt_subscription_client` index from the client's first row and deletes the first row whose filter matches, then stops. So each unsubscribe takes away only one row. A duplicate subscribe leaves a second row behind, which probably gets reloaded or matched later.

The lookup loop in `_removeSubscription` already does what I need: position on the client's row for a given filter, giving up once `client_id` no longer matches. I'll move that loop into a small helper that returns true when the record is sitting on the matching row. Remove calls it and deletes on true. Add calls it first and returns the client number early when a row is found, so it never inserts a duplicate. Skipping the insert is enough for "replaces", because the row holds nothing beyond client and filter that a resubscribe would change. The helper leaves the default index set to `mqtt_subscription_client`. On the add path, `record->Clear()` runs after the lookup before fields are set. I'll check that the index change doesn't affect the insert. Rows that already exist as duplicates are not cleaned up by this. Deleting a filter still removes just one row per call.

A test should subscribe one client to the same filter twice, check that a single row exists, then unsubscribe once and confirm no row remains. It should also confirm that a different filter, or another client's identical filter, still gets its own row.